The shared test helpers that make small pictures have inconsistent names. Some are in upper camel case, such as the WBMP, BMP and JPEG makers, the helper that picks a picture by file extension, and the helper that writes one to a folder. Other helpers used alongside them in the tests are in lower camel case. Test code should follow one naming style for free functions so readers can tell helpers apart from types. These helpers should use lower camel case, every caller should be updated, and the tests should behave exactly as before.

This header defines inline helpers in namespace test. `TinyWbmp` returns a five-byte 1 x 1 WBMP. `TinyBmp` builds a 58-byte 24-bit bitmap. `TinyJpeg(components)` compresses an 8 x 8 image through libjpeg. `PictureFor` lowercases the name and picks a maker by the ".wbmp", ".bmp", ".gif" or ".jpg" suffix, and otherwise reports `ADD_FAILURE`. `WritePicture` passes `PictureFor(name)` to `WriteFile`. The functions work correctly. The only problem is that their upper-camel-case names read like type names.

I am renaming `TinyWbmp`, `TinyBmp`, `TinyJpeg`, `PictureFor` and `WritePicture` to their lower-camel-case forms. The calls inside `PictureFor` and `WritePicture` change with them, so the header stays self-consistent. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use for no benefit in test-only code. I prefer one clean rename that the compiler checks.

`TinyGif` and `WriteFile` keep their current names in this pass. Whether they should follow later still needs a look. The callers must change too. The preview test builds its site from `WritePicture` and `TinyBmp` inside its site builder. Other test files probably include this header as well. I will rename their local helpers in the same sweep, including the site builders, page readers, deck checkers and the WML test fixture, so the style is uniform.

Behaviour must not change. The bytes each maker returns, the case-insensitive extension matching and the failure message all stay as they are. No new test is needed. The whole test target has to compile, which proves no caller still uses an old name, and the existing suites must pass unchanged.